The upcoming loop-filter designer commands (LOOP:...) need parameters in farads and in plain hertz, and the command parser cannot express either. A parameter can only default to MHz, kHz, ms or ohms. Capacitor values therefore cannot be given with the suffixes engineers use, such as 6.8NF or 470PF, and a loop bandwidth cannot be declared in hertz. Parameters in farads should accept F, UF, NF and PF in any case, parameters in hertz should accept the usual frequency suffixes, and a suffix from the wrong family should be rejected with a message naming a capacitance.

The parser sorts each parameter's default unit into a dimension through dimension_of. Today there are three dimensions: frequency for MHz and kHz, time for ms, and resistance for ohms. A suffix typed after a number is looked up in kSuffixes, scaled to the dimension's base unit, and accepted only if its dimension matches the parameter's. Capacitance has no dimension and no suffixes, and a hertz unit does not exist. That leaves the loop commands no honest way to declare C1 or a crossover frequency, whose worked examples run from picofarads to nanofarads and from hundreds of hertz upward.

I'll add a Capacitance dimension and map the new Unit::Farad to it. Unit::Hz joins MHz and kHz under Frequency, so the existing HZ, KHZ, MHZ and GHZ suffixes serve it unchanged. The suffix table gains F, UF, NF and PF, scaled to farads. I'm leaving out MF on purpose. In this convention M means mega for hertz and ohms but milli for seconds, so MF would be ambiguous, and millifarad loop capacitors don't occur. dimension_name needs "a capacitance" so a wrong-family suffix is reported sensibly. The switches have no default, so the compiler should flag any case I miss. size_of also needs entries for Hz and Farad, both probably 1 in the base unit, and I still need to check that. The Unit enum itself changes in the commands header.

Tests should pin down the following. 4.7NF and 470pf on a farad parameter scale to 4.7e-9 and 4.7e-10. A bare F is accepted and gives the number unscaled. 2KHZ on a hertz parameter gives 2000. KOHM or KHZ on a capacitance parameter is refused with the capacitance wording. The existing MS-is-milli and MOHM-is-mega readings must not change.